Every edit to an unsaved design triggers a recovery-file write on the GUI thread. Building the file text and the atomic save's flush to disk take several milliseconds, which holds up the keypress that caused the change. The write should leave the UI responsive, and the recovery files must still end up matching the most recent change, including removals.

Right now Documents owns a RecoveryStore, and writeRecovery builds the text with fileText and calls recovery_->write synchronously. Any failure is printed to stderr right there. So the design text and the disk flush both run inside the event that made the change. I'll move that work to a writer with a thread of its own that holds the store. Documents hands it a copy of the WindowState, a header made now by headerFor, and the document path. The header is built on the GUI thread because it reads the program version and the current time. The thread builds the text itself. For each window, only the newest request is kept, and a later removal replaces a pending write, so the files end up where the last request says. I'm not using a timer or a general queue. A queue would write stale states, and the GUI would still pay for building the text.

Readers of recovery() still need to see the store, so it now returns the writer's store. offerRecovery goes through that store too. Because writes are now asynchronous, tests that check files right after a save or close need a way to wait. That is flushRecovery. Destroying the writer must still finish whatever is pending. The failure report probably has to move into the thread, and that needs a look. Tests should flush and then check that the file is gone after a save or a discard, and that nothing is left behind after closing.